When a page asks for a thumbnail and carries a very large picture, building that thumbnail costs as much as handling the picture at full size. A bitmap is converted and stretched pixel by pixel, and JPEG data is probably decoded at full resolution, even though the thumbnail slot is only a few dozen pixels wide. Pages with big photos, or many references to one, become slow and memory-hungry. Thumbnails should draw large pictures at a cost that fits their small size, while still showing the right colours in the right place and leaving the rest of the page white.

Today `TThumbnail::Picture` hands the whole bitmap to `ToDeviceBitmap` and then asks the device to `StretchBitmap` it from its full `Width()` by `Height()` into the target rect. A 2400 by 2400 source is copied into device pixels and walked in full, only to land in a region of roughly 80 by 50 thumbnail pixels. For JPEG raw data the decoder also produces every source pixel: `DecodeJpeg` sizes its buffer from `meta.Width` and `meta.Height`, and `ReadPixels` rejects any output that does not match `image_width` and `image_height`. The cost therefore follows the source resolution, not the size of the thumbnail.

My plan is to first work out how many thumbnail pixels the rect actually covers. I take each span times `scaleX_` or `scaleY_`, round it up, and clamp it to at least 1. Non-finite results fall back to 1, so a degenerate or inverted rect cannot produce a zero or huge size. I then aim for twice that size, so the device's stretch still has some detail to average. For bitmaps I sample only when the source is more than twice the wanted size in a dimension. In that case I take one pixel from the middle of each cell of a grid, using 64-bit index arithmetic. Otherwise I keep the existing full conversion. Sampling is crude but cheap, and at thumbnail scale it is enough.

For JPEG, decoding fully and then sampling would leave the expensive part untouched. libjpeg can already decode at 1/2, 1/4 or 1/8 through `scale_num` and `scale_denom`, so I split the body of `DecodeJpeg` into a helper that takes a denominator. A new reduced entry point picks the largest denominator up to 8 that still keeps the output at least as big as asked. The helper has to compute the reduced size the way libjpeg does, rounding up. `ReadPixels` must then check the output layout against those expected dimensions instead of the image's own. The size limit and the empty-image check apply to the reduced size. A thumbnail method for JPEG data decodes reduced and then goes through the same `Picture` path, so sampling still applies on top. It returns false when decoding fails. I still need to check that the caller handling the paint item routes raw JPEG data there and falls back sensibly on false.

The bench test for many links to one large picture should also change. It should compare a page with one link against a page with a hundred in a single run, rather than rely on an absolute timing. So it needs a small helper that reads a numeric field from the harness's per-file output line.

The new thumbnail test should pin down the visible result, not the internals. I build a 2400-pixel square whose left half is red and right half is blue. I use it twice: once as JPEG raw data encoded at quality 90, and once as a bitmap registered in the handle table. Each time it is placed over the top half of an 816 by 1056 page at 96 dpi with `CreateThumbnail` set. The thumbnail stream must be exactly 82 by 106 RGB. The pixel at (10, 25) should be strongly red and the one at (70, 25) strongly blue. The bounds of over 200 and under 60 allow for JPEG colour drift. The pixel at (40, 100), below the picture, must stay pure white.

Running both variants in one loop under a `SCOPED_TRACE` keeps the failure messages clear. Removing the handle at the end keeps the handle table clean for the other tests.